The ZIP reader and the stream archive reader (tar and other libarchive formats, plus single compressed files) each build their own folder tree from member paths. Each has its own path splitting, folder lookup, "not listed" notices and listing code, and the copies have already drifted apart: the stream reader drops "." components and the ZIP reader does not. I want both readers to arrange members into folders, reject unusable names and list a folder through one shared piece of code. Stream archives should list and enter nested archives as they do today, and future fixes should only need to be made once.

Today the stream reader keeps its own `Node` struct, a `nodes_` vector and a per-folder `unordered_map` in `folders_`. `HandleEntry`-style code splits each member path on '/' and '\\' with its own `SplitMemberPath`, which skips empty and "." parts. It rejects a path with no parts or with a part longer than `Listing::kMaxNameBytes`, walks `FolderChild` to create the intermediate folders, and either creates a folder or appends a file node. `FindFolder` and `StreamFolder::List` then walk those structures. The ZIP reader has near-identical copies: `SplitMemberPath`, `ShownMemberName`, `UnlistedText` and `FolderChild`, differing in small ways. That is duplication that has already diverged, not a bug in one place.

The plan is to move all of this into a shared `MemberTree` with a `MemberNode` type and use it from both readers. `StreamArchive::Node` becomes an alias for `MemberNode`, and `kRoot` becomes `MemberTree::kRoot`. The private `nodes_` and `folders_` give way to a single `tree_`. `FolderChild` and `FindFolder` leave the class, and `StreamFolder::Enter` asks `Tree().FindFolder` instead. `List` hands off to `Tree().List(node_, listing, archives_)`. I still need to confirm that it clears the listing and the archive map, and that it flags encrypted members and lists archives as such, as the loop it replaces did. The stream node's `nested` index into `nested_` becomes the shared `member` field, widened to `int64_t`, and `TakeNested` reads it from there. I am not keeping a separate stream-only node type with a tree wrapped around it. That would just rebuild the duplication the code already shows in two places.

For each entry, the reader now builds the node with the encryption flag and size first. It calls `tree_.Add(memberPath, type == AE_IFDIR, file, unlisted)`, which returns the placed index or a negative value with a ready notice. If the result is negative, I push that notice unless the entry is a directory. This keeps tars made of "." quiet, because their "./" entry reduces to nothing. This relies on the shared tree still dropping "." components. Whether the ZIP side now drops them too needs a look, since its old splitter kept them. The old code also treated a trailing separator as a folder marker. I need to check that `Add` still does that, because I now pass only the libarchive type.

If the placed node is a directory, nothing more is done. Otherwise I take a reference to it and set `isArchive` from `HasArchiveExtension(node.name)` for regular entries. I call `Capture` only for archives, or for regular files whose size is unknown, as before. Capturing into the node after insertion, rather than before it, is fine. `Capture` adds no nodes, so the reference stays valid, and I want a comment saying so. Refusals are still keyed by index in `refused_`. The read-failure notice uses the shared `ShownMemberName`, which must now be visible to both files and no longer be in the ZIP file's anonymous namespace.

The damage check in `Run` tested `members == 0 && nodes_.size() == 1`. Since the tree no longer exposes its node count there, I reduce it to `members == 0`. Those are probably equivalent, because every node comes from a counted member, but I should confirm where `members` is incremented.

Tests should pin down several cases. A tar of "./a/b" lists folder "a" containing "b" with no notice. A member whose name is too long, or empty, gets its "not listed" notice. A nested archive and a member of unknown size are still captured and entered through `TakeNested`. A refused nested archive still reports its reason. Repeated folder paths merge into one folder. An archive damaged at its first header fails outright. ZIP listings should also be checked against their current results.